Diagnostics that someone has reviewed with zox triage, and marked false-positive or intentional, still show up as active in every output form and still count against the gate. Reports should take review statuses into account. A diagnostic whose status suppresses it should appear as suppressed by review, its review details should be visible, and the summary should count these diagnostics separately, so that finished triage work stops causing noise and gate failures.

Today this header defines Fingerprint and ReportedDiagnostic, and it has no idea of a review. A diagnostic's flags carry only the client record's suppression bits from api/ZOX.h: comment, pragma, baseline and macro. Because of that, nothing can tell an active diagnostic apart from one that triage has accepted. I need a Review record with status, reason, author, time and whether it suppresses. I also need a map from fingerprint value to Review. Selection can then take a pointer to that map and mark the diagnostics in prepare().

I'd rather mark these diagnostics with an extra flag bit than add a field, because the flags already drive Summary and Statistics counting and the writers. I put the bit at 1u << 16, well clear of the API's low bits. Only active diagnostics get it, so the counting order stays comment, baseline, review, then hidden. The JSON writer has to mask the bit out of the raw "flags" value and list "suppressed-by-review" itself. SARIF emits an external, accepted suppression that carries the review's reason. Tests should pin down that the raw flags exclude the bit, that the suppressedByReview count appears only when reviews are set, and that a confirmed status does not suppress.